Screen readers announce the statistics window's split counter exactly as it is displayed, arrow included ("… split -> 3"). That sounds garbled when spoken. The displayed text should stay as it is. The spoken name should read naturally, as "The total number of files that you have split: 3".

The split counter label, splitCountLabel, shows "The total number of files that you have split -> 3". A QLabel's accessible name falls back to its text when none is set, so assistive technology probably reads the "->" aloud as punctuation. The existing test pins the visible text with the arrow, so I keep that text and give the label a separate accessible name with a colon instead. Whatever code fills the label, probably reached through showSplitCounter, has to set this name each time the count changes. Setting it once at construction would leave it stale.

The test builds a StatisticsWindow directly with settings, calls showSplitCounter(3) and reads the name back through QAccessible::queryAccessibleInterface. The wording, colon and number must match exactly. Related checks elsewhere confirm that the output folder label is spoken whole and unchanged. The main window fixture gets a helper to read spoken names.